Command 6 (show info) bypasses the screen state. The form writes the info texts straight onto the info tab and switches to it. This means the texts are not kept with the rest of the screen state, and a form built afterwards starts blank. Command 6 should go through the screen state like the sale and payment commands do.

Today DespacharComando handles EComando::ExibirInfo on its own. It parses the parameters with LerInfo, hands them to TabInfo->ExibirInfo and activates TabInfo. Sale and payment commands are different: they go to TEstadoTela::Aplicar, which returns EPartes, and MostrarEstado repaints from those flags. I want info to follow the same pattern. TEstadoTela gets an info_ member with an InfoTela accessor, plus two flags, Info (the texts changed) and MostrarInfo (show the page). Aplicar always returns MostrarInfo for command 6, because the tab should come forward every time the command arrives. It adds Info only when the parsed TInfo differs from the one stored, so an identical resend does not repaint. This relies on TInfo having a working comparison, which I still need to check.

The form forwards ExibirInfo alongside ExibirVenda. MostrarEstado handles the two new flags, and CriarPaginas fills TabInfo from the state at startup. The header comments on EParte and Aplicar should mention command 6.

The test should check four things. The first command returns Info|MostrarInfo and stores Texto and Valor. Markup like <i> is kept as-is. Extra fields such as a third "|x" are ignored. A second command with the same texts returns only MostrarInfo. The existing "other commands leave the state" case used ExibirInfo, so it needs a different command, AdicionarDebug.